Opening a real database file that simply has no tables yet fails with a "holds no tables" error, so a fresh, correctly keyed database cannot be opened and given its schema. Such a file should open normally. Zero-byte files should still be refused as not being a database, and bad passwords should still fail.

In Connection::open I turn away a zero-byte file before touching SQLite. After keying the connection I run "SELECT count(*) FROM sqlite_master", fail on any non-OK prepare or non-ROW step, and then reject the file if the count is zero. That last check is too strict. A non-empty file with no schema is a valid database. The query itself is what proves the file and password are good, because SQLite has to read the file's first page to answer it. A wrong key or foreign file probably surfaces there as an error that goes through fail(rc). The count value adds nothing to that, so I drop the variable and the zero-object rejection. I keep the step and finalize as the check.

The zero-byte check must stay. An empty file has no page to decode, so it would open as a new, empty database under any password. I reword its comment to say exactly that. A test should pin three things: a keyed database with no tables opens, a zero-byte file still fails with SQLITE_NOTADB, and a wrong password is still refused.